The class names here carry over opaque labels such as TSyokiform and RegManager, which say nothing about what the classes do. The first-start settings dialog and the settings store it uses should have names that describe their roles. That way readers and maintainers can find their way without decoding the names.

Today the header declares TSyokiform, a QDialog that shows ten settings fields once at first start. It holds a RegManager reference for reading and writing the settings file, and it forward-declares RegManager. Neither name tells a reader what the class is. The project-wide rename gives the dialog a descriptive class name and turns RegManager into Settings. The forward declaration, the constructor parameter and the m_settings member type all have to follow.

This is a pure rename, so behaviour must not change. loadFields, saveFields, m_fields and m_saved stay as they are. The objectName "Syokiform" probably stays too, so anything that finds the widget by name keeps working. The .cpp file, MainWindow, SenderNoticeBox and the data-drive dialog need the same include and type updates. Any other user of RegManager still needs a look. Existing tests only need to compile against the new names and still pass. It would help to pin down that the ten fields round-trip through Settings.